The main window's tests cover opening single log files and the settings commands, but nothing checks how a range of daily files is opened. That covers the multi-day analysis command, a range given on the command line, and files dragged onto the main window. The tests need to show several things. A range fills the empty first window and gets the right caption. The last used folder is offered and remembered only when the user browsed. Cancelling leaves nothing behind. Two dropped files open the range between them, whichever was grabbed first. The test fixture's config folder should also stop leaking into later tests.

Right now the fixture points XDG_CONFIG_HOME at its temporary folder with qputenv in SetUp and never restores it, so the setting outlives the test. I need more than that. A derived fixture for multi-day ranges has to write a main-settings file, with LastUsedDir set to "/before/", before the base SetUp creates the main window. So the variable must already be in place when the fixture is built. I'll make it a scoped-environment member, configHome, declared right after `base` so the path exists when it initialises. It probably restores the old value when the fixture is destroyed. The plain Mainform test fixture gets the same treatment so the two stay consistent.

The multi-day dialog shows information boxes as well as questions. TFakeBoxes only answers questions today. I'll add a ShowMessage override that records the text in an `information` list, so the boxes never block and stay available for checks. AnswerDialogsDuring now takes a short description of the expected dialog as its first argument. I'll update the two existing settings-command calls to match. When a dialog fails to appear or stays open, the failure message can then say which one was expected.

The helper runMultiDay triggers ActionMultiDayAnalysis through its QAction, the way the menu would. It queues the first path as the file dialog's answer and clicks SelectFrom. It types the last path into PathTo and clicks ExecuteBtn, then clicks OkBtn if it is visible. rangeCaption builds the expected title from the TxtAnalysisFromRange, TxtTo and TxtFilesFoundOpen/Close texts. For four days, 15 to 18 May, the tests should pin down several results. There is exactly one dialog, titled with TxtMultiDayAnalysis and a colon. Its file dialog starts in "/before/". The range goes into the single existing window, and that window has an analysis and the range caption. The SpanTime combo has five entries. The stored folder becomes the logs folder with a trailing slash.

Cancelling covers three edge cases. Cancelling straight away closes the empty first window, so no windows remain. With an analysis already open, cancelling leaves that window and its analysis alone and does not touch the stored folder. With three windows open, the TxtMsgMaxAnalyses question comes before any dialog, and answering No shows no dialog and keeps all three windows. None of these should report an error.

A range from the command line goes through mainform->OpenRange. There the dialog should load by itself and close with no click, so the answering callback does nothing. The caption must match the three-day range. The stored folder must stay "/before/", because the user never browsed.

Dropping files needs a QDragEnterEvent that the main window accepts, then a QDropEvent. The files open only after the drop finishes, probably through a queued call, so I wait briefly inside AnswerDialogsDuring to let the progress dialog close itself. A single file should open as Open does, with FileNames holding just that path. Two files dropped in reverse order, last day first, must still give a second window captioned from 15.05.2008 to 17.05.2008 with three files. The order of the files in the drag must not matter.